The sources follow no single formatting convention. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Braced initializers are written without inner spaces. Class braces sit on the declaration line, and include blocks are not in one order. I want every file, including the conversion code, its header, its tests and the form code, brought into one consistent house style. Behaviour must not change at all. This matters so that later changes stop carrying formatting noise and reviews show only real edits.

The conversion source currently wraps long parameter lists by aligning continuations under the opening parenthesis, as in the declaration and definition of `matchingOutputSelection`. The constructor's initializer for `m_engine` aligns the ternary's colon under the question mark, which pushes the default `transliterate` lambda far to the right. The `while` condition in `matchingOutputSelection` puts its `&&` under the first operand. Braced returns such as the `Selection` values carry no inner spaces, and the empty constructor body spans two lines. The header, the tests and the form file show the same mix, plus class braces on the same line and `platform` includes sorted after `plugins`.

I am applying one style everywhere rather than touching only the worst lines. Partial cleanup would leave the drift in place. The style breaks after an opening parenthesis when the arguments don't fit, then indents the continuation one step. A wrapped condition continues with the operator at the start of the line. Braced lists get a space inside each brace, and an empty body collapses to `{ }`. Class and struct braces go on their own line, and includes are sorted alphabetically. Comment spacing after declarations shrinks to a single space instead of column alignment.

The constraint is that nothing semantic moves. The ternary must still pick the given engine when it is non-empty and fall back to `transliterate` otherwise. The `Clock` default must stay `steadyMs`, and the selection arithmetic and its bounds must stay exactly as they are. The header declaration has to be rewrapped to match the definition. No new tests are needed. The existing conversion tests, including those for `matchingOutputSelection`, should pass unchanged, and that is what confirms this is purely layout.